When a large burst of output is interpreted without writing cells, a mark is kept every time the screen scrolls. The mark list then grows with the input, which costs memory and time on big floods. Only enough recent marks should be kept to find where writing cells must restart, and the result must stay correct.

Today interpret_unwritten_first clears marks_ and seeds it with mark(0). While unwritten_ is set, interpret pushes a new mark after every own piece whose scrolls_ differs from the last mark's. Afterwards it scans from the back for the latest mark with scrolls_ - m.scrolls >= rows_. That vector is unbounded, so a long flood that scrolls often keeps a mark for nearly every piece. Each mark follows at least one scroll, so of the last rows_ + 1 marks the oldest has scrolled at least a screen's height before the end. Anything older is never chosen.

So I'll make marks_ a fixed ring of rows_ + 1 entries, count them in marks_made_, and track the scrolls of the last mark in marked_scrolls_, since marks_.back() no longer means "latest". The start mark becomes a local fallback. The search walks the ring newest first over min(marks_made_, size). Edge cases are fewer marks than the ring holds and wraparound. A test should check that a flood of more than rows_ + 1 scrolls restarts at the same place the unbounded list did.